The fuzz harness for the console variable registry has grown wordy. It carries includes it no longer uses, a hand-written white-space test, and a string of one-line checks where each condition gets its own message. It is harder to read than the few properties it guards. I want it tightened in the same style as the other fuzz harnesses. The properties checked should stay the same, except that a name looked up from the registry must give back exactly the record listed under it, not just some record. The check cadence and the memory behaviour should not change.

Right now the harness feeds each input to LoadCVarsFrom and requires the stored count to fit the input. About every 1024 runs, or once per registry size when the registry is larger, it calls fuzz_CheckRegistry. That walks every leaf of the trie. It requires a non-null record whose name equals the key, a known type tag, that CVarGet finds the key, and a key of 1 to kCVarMaxWordLength characters with no white space, judged by fuzz_IsSpace. It then checks that the three declared variables kept their types and handler, and that save, load, save is stable.

Most of this is ceremony. cstddef, cstdio and cstdlib serve nothing here. fuzz_IsSpace lists the same six characters that find_first_of can take as a literal set, " \t\n\r\v\f", so the helper can go with no change in behaviour. The leaf checks are pieces of one fact, that the leaf and its record agree. I'll fold them into one Require and join the length and white-space tests the same way. The three declared-variable checks also become one. A failing input is kept and can be replayed, so I give up the finer messages knowingly. The reproducer shows which part broke.

One check does get stronger. The old code only asked that CVarGet(leaf->key) be non-null. I want it to equal the leaf's record, which is what a lookup should mean. The && chain has to test record != nullptr first, so the short circuit guards the dereference in record->name. There is an edge here. The trie keeps two leaves when a name is inserted twice, and CVarGet probably returns the first of them. If the registry ever inserted the same name twice with different records, the new check would fire where the old one passed. That is the behaviour I want to catch, but I should look at how registration handles an existing name before relying on it.

The cadence line becomes std::max<size_t>(fuzz_CheckRegistry(), 1024). The explicit template argument is needed because one side is size_t and the literal is int. The result matches the old ternary, so I need algorithm. size_t itself stays in use in the entry point and the check's return type. With cstddef gone, it probably still arrives through cstdint, string or sstream, which other harnesses seem to rely on as well. The build will tell.

The rest should stay as it is. The declared variables, FuzzHelp, fuzz_Save and the stored-count bound keep their meaning, including the six-bytes-per-entry reasoning in the comment. The comment on save and load moves onto the line it describes. Moving the using-declaration for Require above the declared variables is just tidiness.

To verify, I'll build the harness and replay the existing corpus. Nothing that passed before should fail, apart from the stricter lookup check, and if that one trips it points at a real registry inconsistency. A small hand-made input that registers a name with embedded white space, if one can get through the reader, would confirm the find_first_of path. Re-declaring gl.width with a float value would exercise the joined type check.